The relief groove command accepts inputs it should refuse. If the corner is picked inside a groove already cut, the picked wall rises only that groove's depth. A new groove can still reach further up the shoulder line than that wall goes. If the corner is picked as a bare point, nothing bounds the width or depth, so a groove can be built kilometres away. Both cases should be refused with the usual "Invalid parameter" message. The first should also say how far the groove reaches, how far the wall rises, and what to pick instead. This should hold wherever the part lies.

The groove checks cover a corner taken from loose segments or points, and they already work across the placements in kPlaces. What they do not cover is a corner whose shoulder is short. A good example is the wall of a groove cut earlier. In examples/groove_lathe.json's cylinder with a 2.5 by 0.3 groove at X 60, element 6 is the old groove's bottom and element 5 is its wall. That wall rises only 0.3. A form F groove reaches 1.979 up the shoulder line, so with its default face depth it overruns the wall. A form E groove with its radius reaches 0.5, so it overruns too. The command probably builds the groove anyway, and the result runs past the end of the shoulder it was meant to cut into.

The fix is to measure how far the picked shoulder actually rises from the corner. That figure is compared with how far the groove's profile climbs along the shoulder line. If the profile climbs higher, the command refuses. The message blames the parameter that sets the reach: Face depth for form F, Radius for form E. It then gives both numbers: "The groove reaches 1.979 up the shoulder line from the corner, but the picked shoulder rises only 0.3 from it". From that the user can see that a different shoulder must be picked. I compare along the shoulder line rather than in X or Y. That way the check and its numbers stay the same however the part is placed. The test runs over every entry in kPlaces for that reason.

The second gap is a corner given as a point. A point says nothing about the part around it, so there is no shoulder to measure against. The only bound left is the model's range, a million units each way. I considered refusing only absurd values such as 1e300. That leaves an arbitrary threshold, and values like 1e7 would still get through. Instead I check that the groove's box stays within ±1e6. The test corner sits at (10, 15), so a width of 999990 ends exactly at the edge and must be built. A width of 999990.5 must be refused as "Width". An inside groove, with chk_ID ticked and Angle1 at 90, is refused on "Depth" at 1e6 because 15 plus 1e6 passes the edge, but is built at 1000. A form F face depth of 1e7 is refused as "Face depth". The comparison has to be inclusive, with the test allowing 1e-6 of slack. Otherwise the exact-edge case would fail on rounding.

The order of the checks matters. Both refusals come before anything is built or opened. The tests assert that no pieces exist after a refusal, and the shoulder test also asserts that nothing is left open. The form E cases have no Depth2 or Angle2 fields, so the test leaves those boxes unset for form E and fills them only for form F.

Other messages in the project are being reworded at the same time. Examples are the sort command saying when nothing was sorted, the NC output stopping at the first file it cannot write, and the set-up sheet explaining where group folders are looked for. None of those touch the groove code. The groove work is the limit check and its message.

The tests should pin down four things. They should check the exact text of both shoulder messages in every placement. They should check that every refused case leaves no pieces and no open document. For the point corner, they should cover both sides of the model's edge. Finally, for each groove that is built, every endpoint should lie within the range.